The viewer tests only build when KESTRINE_WITH_QUORREL is set. The viewer and the maze program both define globals with the same names (screenWidth, lastPointerX, ...), so they cannot be linked into one test binary. The viewer tests should always build and run next to the maze tests.

The viewer test file is wrapped in a KESTRINE_WITH_QUORREL guard. The whole file compiles to nothing unless that macro is defined. The underlying problem is that the viewer's globals and functions live at global scope. The maze program has state with the same names, such as screenWidth and lastPointerX. Linking both programs into one test binary would therefore produce duplicate symbols.

I could rename the viewer's globals. Putting the whole viewer program inside a quorrel namespace is smaller and covers every name at once, including ones I haven't spotted. So viewer.h and the viewer's source files wrap their contents in the namespace, and the standalone main calls quorrel::ViewerMain. In the test file I drop the guard and add using namespace quorrel, so the existing tests still read as before. Names in the maze program should probably be left alone. I still need to check that the build always compiles the viewer sources into the test target. Then the existing viewer tests, such as LightSwingsWithThePointer, running in the same binary as the maze tests show that the symbol clash is gone.